When a number typed into the duct segment calculation cannot be read, the refusal only says that the quoted text is not a valid number. It does not say which field it came from. With flow, diameter or width and height, length, fitting coefficient and count, and the three air properties all read in one go, the user has to guess which entry is wrong. The message should name the field: by its window caption when the input comes from the window, and by its argument name when it comes from the command line.

Today every number in this calculation goes through ParseNumber. Flow, length, fitting count and coefficient pass through bounded. The diameter, width and height pass through inside, after sizeFault. The air properties are read in ReadAirProperties. When a text does not scan, ParseNumber throws a ConversionError that quotes the text and nothing more. CalculateDuctSegment turns that into the refusal the user sees. With ten or so fields feeding one calculation, "“1,5”不是有效的数值" leaves the user hunting for the field.

The shared numbers code now offers ParseField. Given a NamedInput, which holds a caption and an argument name, plus an InputNaming, it prefixes the chosen name to the conversion message. If the name is empty it rethrows the original error. The pipe and psychrometric calculations are moving to the same pattern with file-local constexpr NamedInput constants. I will do the same here: one constant per field, with the caption as the window shows it, units included (风量(m³/h), 管段长度(m), 空气密度(kg/m³) and so on). The argument names are G, DN, W, H, L, xi, n, rho, nu and K. I prefer this to catching the error in CalculateDuctSegment and guessing the field there, because only the call site knows which text it is reading.

The choice between caption and argument name has to travel with the inputs, so DuctSegmentInputs needs a naming member. calculate already receives the whole struct, so bounded and inside only need the NamedInput and the naming passed alongside the text. ReadAirProperties is public and gains an InputNaming parameter. Any other caller of it, probably the advanced settings dialog that checks its own fields when closed, must be updated and should still get a look. The window must set the naming to Caption and the command-line front end to Argument; both places need checking.

inside is the delicate one. It first asks sizeFault about the text and only then converts it with ParseNumber. I do not want whatever sizeFault says about unreadable text to win over the named message. So I call ParseField first and discard its value. A bad diameter then fails with its field name, and sizeFault keeps judging texts that do parse. The final conversion can stay ParseNumber, since by then the text is known to scan.

The range messages in bounded stay as they are. "%1不能小于0！" already carries the field's short name, and the validity refusals in ReadAirProperties (for example 空气运动粘滞系数必须大于0！) are untouched. Only the "not a number" path changes. The fitting count and coefficient are still read only when either one is non-empty. An empty partner therefore still reaches the parser and now fails with its own name, which is an improvement. The count's integer check runs after parsing as before.

Tests should pin down several cases. A non-numeric flow should give a refusal starting with "风量(m³/h)：" under Caption and with "G：" under Argument. A bad width should name 宽度(mm) or W, not height, so the kHeight/kWidth pairing with in.height/in.width is not crossed. A bad viscosity should name 空气运动粘滞系数(m²/s) or nu. Negative and oversized values should keep their existing messages unchanged. Valid inputs should produce the same segment figures as before.